Building a table cache index today gets its scratch memory for row numbers and keys straight from plain operator new. The cache's own heap never sees those blocks. Tests therefore cannot make memory run out part way through loading or indexing. It also cannot be shown that such a failure gives RCS_OUT_OF_MEMORY, builds no index, and leaves browsing to the server. The index builds should draw on the cache's heap.

Right now pclCreate takes its IndexRowNumber array with new (std::nothrow) and frees it with delete[]. pclBuild takes its key buffer the same way, and so does CNATableCache::_pclNewRowOrderIndex. So a heap installed on the cache governs the rows but not these blocks. I'll give pclCreate and pclBuild an optional INARecordCacheHeap* parameter that falls back to INARecordCacheHeap::pGetDefault() when it is null. Existing callers then keep working unchanged. The cache passes m_pHeap through. Every block is returned with pHeap->Del, on the error paths too.

pNew takes an unsigned int size, so I check the byte count against 0x7FFFFFFF first. A count past that limit is treated as no memory rather than a truncated size. pKeys can be null when there are no rows, so Del needs a guard there. The pclCreate unit test should use a BudgetHeap. A budget of 0 must give nullptr and RCS_OUT_OF_MEMORY. A budget of one block must build the whole index, with the right count, passing bVerify. The companion fixture test should raise the budget one block at a time until the cache appears. It should check that every step browses correctly from the server and that the load took more than one block.